The test helpers that build Excel workbooks for the merge tests call the JSON descriptions in tests/merge/data/ "specs". They use specFile, specJson, sourceSpec and destSpec, and the file handle is named spec. "Spec" is easy to misread as a test specification or an expected result, when these files only describe how a workbook is laid out. The helpers should use a name that says what the files are, so the merge test code reads clearly. Behaviour stays the same.

These helpers take a JSON description of a workbook and turn it into an .xlsx file. specFile reads a description from TW_SOURCE_DIR "/tests/merge/data/". writeBook writes the JSON next to the target path with a ".json" suffix, runs the excelfixture.py "write" command on it, and then removes the temporary file. writePair does this for source.xlsx and dest.xlsx in one folder. All of it uses "spec" for what is really the layout of a workbook. Next to expected-output data in the tests, that reads as if the files were specifications of behaviour.

I want to rename every use to "layout": specFile becomes layoutFile, specJson becomes layoutJson, the local QFile becomes layout, sourceSpec and destSpec become sourceLayout and destLayout, and the comment becomes "workbook described by layoutJson". I considered "description", since the writePair comment already says "two descriptions in data/". But "layout" is shorter and matches what the JSON holds. The logic stays exactly as it is: the same ".json" suffix, the same check that the number of bytes written matches, the same error string, and the same temporary file removal.

specFile is an inline function in a shared helper, so other test sources that call it will need updating, and I need to search for callers. writePair's parameter names do not affect callers. The excelfixture.py script may use "spec" in its own docs or argument names. That should be checked so the comment stays accurate, but it does not have to change. No new test is needed: the existing merge tests that call writePair and copyPair already cover this, and they should pass unchanged.